The script and enum-name tests carry needless ceremony. A private substring helper wraps the standard gtest comparison. One test builds its own runner by hand although the fixture already runs script text. The enum-name test checks, for the Other value, the same echo of the read spelling that the unknown-theme test already shows through real printed output, and its name promises that echo. The tests should read in the project's usual style, check each behaviour once in the place that shows it best, and have names that say exactly what they check.

The fixture has a static `has` helper that wraps `printed.find(field) != npos`. The assertions use it through `EXPECT_TRUE(has(...))`. Other test files in the project write the same check as `EXPECT_NE(x.find(...), std::string::npos)`, for example the banner check in the objective tests. The helper saves almost nothing and gives a second way to spell one check. I will drop it and write each check directly as `EXPECT_NE` on `find` against `npos`. That matches the rest of the suite, and a failure names the expression being compared rather than a bare false.

`BadLinesAreRefused` builds an `ostringstream` and a `ScriptRunner` for each bad line, then calls `runLine`. The fixture's `run` already wraps a string in a stream, feeds each line to a runner and returns what was printed. A bad line given without a trailing newline still comes out of `getline` as one line, so `run(bad)` exercises the same path. The `EXPECT_THROW` with `ScriptError` and the `<< bad` context stay. The runner inside `run` is probably built fresh on each call the way the hand-written loop did. I still need to confirm that, so no state carries over from one bad line to the next and each line is refused on its own merits.

The enum-name test ends by asserting that `themeText(Theme::Other, "vault")` gives back "vault", and the same for `objectiveTypeText` with "hostage". `UnknownThemeAndTypeActAsBeforeAndPrintAsRead` already loads a campaign with those spellings and checks that the printed state contains `"theme":"vault"` and `"type":"hostage"`. That is the real path users see. It also checks that a known spelling loaded afterwards replaces the unknown one. So I drop the two direct calls from the enum test.

Without those calls, the enum test covers two things. Every listed value maps to its spelling and back. No other spelling, whatever its case or form, names a value; such spellings fall to `Other`. The current name ends in "AndOthersAreKeptAsRead", which would now overstate what the test checks. I rename it to say no other spelling names one. The comment about the table being fixed in declaration order still fits and stays.

In `CrackGivesUpWhenNothingCanTurn`, the newline count stays as it is, so the test still pins that only the final `print` produced output. The check that step is 0 pins that the refused crack did not advance the clock. Only the form of the two substring checks changes.

No behaviour under test changes. The tests keep pinning the same things: every malformed line throws `ScriptError`, a crack that cannot turn prints nothing and does not step, and unknown theme and objective spellings print back as read until a known one replaces them. The same consolidation fits the neighbouring suites. The page-opens-safe check can fold into the tumbler-deal test. The assists-reach-the-file check can fold into the mute test. The hand-rolled Shift tap can become a loop over the toggle setting. I will keep each of those folds faithful to what its parts asserted.